The setup's work folder and the uninstaller's temporary copy are created with whatever rights the temporary directory hands down. A temporary directory given as a relative path quietly creates folders in the current folder. Both folders should be usable only by their owner, and a relative temporary path should be refused, on Windows and natively.

The native file layer has a single `CreateDir`, which calls `mkdir` with 0777 and leaves the real mode to the umask. It has no way to tell whether a path is full. The shared header is gaining `CreateDir(path, access)` and `IsFullPath`, and `CreateNumberedFolder` is gaining an `access` argument. On Win32, `access` is SDDL text that becomes a security descriptor at creation, so this side needs matching definitions. SDDL has no meaning here, so I ignore the string and create the folder with 0700. The umask can only clear bits, so the owner-only mode survives in practice, and it is set at creation with no window where the folder is more open.

`IsFullPath` runs the path through `Native` first, since callers may write backslashes. It checks for a leading '/' and rejects the empty string explicitly. The work-folder tests should pin down several things. A folder made with a descriptor has mode 0700, and its Graphics, Sounds and Additional subfolders exist. The temp values "", "relative\\", "relative/" and "ZC" all throw and leave nothing behind in the current folder.